Feature names in a profile are typed by hand. Nothing checks them against the features that actually exist, so a typo silently produces placements the game cannot resolve. That only shows up after the map is written. Users want to choose a feature library for the session and pick several features from it at once. They also want names flagged when neither the library nor the loaded map knows them, and a warning before implanting such names into a TNT map.

Today the document only remembers the path the heightmap came from, through an inline setter, and has nothing about which feature names are valid. AddFeature pushes one GroupListCommand per name. A multi-pick would therefore leave many undo steps, so I want an AddFeatures that wraps AddFeaturesEdit in a single command. Per its header comment, it reports false when the group already lists every name. The library belongs to the session, not the profile, so the document holds it as a shared_ptr and never stores it. It also holds the map's own names as KnownMapNames. Setting the heightmap source now reads the file through FileSystem::Disk() and ReadMapFeatureNames. A read or parse failure, or an empty path, leaves the names empty rather than failing. A full-file read error also just leaves names empty, since ReadMapFeatureNames only runs after ReadAll succeeds. Both setters emit featureLibraryChanged so the features tab can refresh its completer and pick button.

IsUnknownFeatureName must be false when no library is chosen, so nobody is warned before opting in. With a library, it defers to IsKnownFeatureName with the map names. The export path in the main form builds its own known set that also includes the target map's names. Tests should cover these: no library means nothing is unknown; an unreadable heightmap means no map names; AddFeatures skips names already listed and undoes in one step; both setters emit the signal.